The Etkz voice takes text in its own single-byte character set, so text written in ordinary UTF-8 does not read properly. Accented letters, curly quotes and apostrophes, the euro and degree signs, fractions, and Greek or Cyrillic names all need to come out as sensible spoken words. Characters with no spelling, such as emoji or stray invalid bytes, should be dropped quietly, never read as a sentence end. The unit reading "Farenheit" is also misspelled and should say "Fahrenheit".

Today the Etkz harness test feeds the engine strings already in its native character set, and nothing exercises how real UTF-8 input gets there. I want a single conversion entry point, SycFromUtf8 in appl/utf8_text.h, whose .text result is what the engine reads. The conversion should fold accented Latin letters to base letters (é to e, ü to u, ő to o), with ñ spelled out as "ni" so Mañana reads Maniana. Typographic apostrophes become plain ones, curly quotes disappear, and Greek and Cyrillic are transliterated (Αθήνα to Athena, Москва to Moskva). Symbols the engine already knows, such as the degree sign that the unit reader matches as \xB0 followed by F, should map onto those native codes so the existing unit and number readings fire. That is why 10°C and 105°F read as full degree phrases. The normaliser's "degrees Farenheit" reading has to be corrected at the same time, along with its expectation in the normaliser test.

The edge cases I want pinned down are code points outside the BMP, such as emoji, which must vanish without leaving a pause or sentence end. Invalid UTF-8, like a lone \xE9, must be dropped rather than guessed at, so "caf\xE9 noir" reads "caf noir". The euro sign and ½ need word readings ("five euros", "one half"). Each case gets its own Harness with an init check, and only the spoken words are compared, so the test states what is said without tying itself to timing.